A compressed-bent tube (or I-section) row gets its web and flange slenderness limits raised by μ up to 1.25 even when it is stocky. A centrally compressed row with the same section raises nothing. So adding a negligible moment makes the local-stability checks jump. The raise should need λ/λu above α of table 32 in both planes, with α taken not below 0.5 as in central compression.

In EccentricRowQuantities the eccentric row raises its walls' limits when f.lambdaX[e]/q.lambdaUx exceeds q.uX and f.lambdaY[e]/q.lambdaUy exceeds q.uY. It compares against the bare α. The λu values already use LimitingSlendernessAlpha, which clamps α to 0.5–1. With a tiny moment, α is small, so a stocky member passes the test and takes μ = 1.25. The centrally compressed kind holds α at 0.5 and raises nothing. At that joint the two kinds disagree, and the factors drop as a moment is added. I could clamp inline with std::max, but the I-section path in ComputeBentIRow has the same comparison. I'd rather both call one shared helper, LocalLimitsRaised, so the two kinds cannot drift apart.

Only the lower bound matters here. α above 1 is not clamped, because note 1 of table 32 only sets the floor. The raise still needs both planes. The raised-limits example rows need to be slender in both planes, since the old ones were stocky in one. The band-edge invariant test should drop its exemption for the compressed/compressed-bent joint. A test should check that a stocky row with a vanishing moment keeps μ = 1.